When a record write fails partway on a share without locks, the file is put back only if its bytes still look like this write's own. That check is too loose. It also accepts another workstation's record that begins like ours and ends like the old one, for example when two workstations change the same first field, and then it overwrites their record with the old bytes. The put-back should touch the place only when it holds exactly what our write left there. We also need a way to test an overwrite that stops partway, which a file-size limit cannot produce.

Today `RecordFile::write` reads the bytes it is about to replace, calls `writeAt` for the whole record, and on failure calls `putBack` with the full record and the replaced bytes. `writeAt` counts how far `pwrite` got, but it keeps that count to itself and returns only an error number. So `putBack` cannot know how many bytes actually landed. It guesses with `onlyOwnBytes`: it takes the longest prefix that `now` shares with the record, then accepts the place if the rest matches the replaced bytes at the same positions.

The trouble is that the guess is satisfied by patterns our write never produced. Suppose the write failed after k bytes. Another workstation then writes a record whose first m > k bytes equal ours and whose tail equals the old record. That is exactly two people changing the same leading field. The prefix scan runs past k, the tail matches `replaced`, and `putBack` restores the old bytes over their valid record. Only one layout is truly ours: the first `done` bytes of the record followed by the replaced bytes they did not reach.

So I make `writeAt` report its count through an optional `qint64 *done` out-parameter. A small lambda sets it on every return path, so the early error return also reports the partial count. In `write` I build that exact expected content as `record.left(done) + replaced.mid(done)` and pass it to `putBack`. The comparison there becomes plain inequality against `now`. I considered keeping the prefix heuristic and only capping it at `done`. Exact equality is simpler, though, and it says what the header comment should promise: the place is restored only while it holds exactly what this write left. `onlyOwnBytes` goes away. I rename the parameter to `left` and extend the comments in `putBack` and the header.

A few edge cases need care. `replaced` can be shorter than a record when the write reaches past the old end, and then `mid(done)` is simply empty or short. `now` is sized from the current file length the same way, so a write that grew the file compares its own tail bytes correctly. When `done` is 0, `left` equals `replaced`, and putting it back is a harmless rewrite. When the place cannot be read, `putBack` keeps treating it as our own, as before. The flush-failure path calls `putBack` after a complete write, and it needs a look to make sure it still passes the full record, which is the right `left` there.

Testing the partial overwrite is the harder part. The full-disk tests use `RLIMIT_FSIZE`, which only bites when the file grows, and an overwrite in the middle never grows it. I add a test-only `ShortWriteHook`, set with `setShortWriteHook`. When it answers k >= 0 for a path, `write` asks `writeAt` for only min(k, record size) bytes. If that succeeds short of a full record, the error becomes ENOSPC, so the rest of the failure path runs unchanged. With the hook unset, or answering -1, the write is normal.

The tests should overwrite records 2 and 3 of a three-record file, stopping after 0, 1, half and size−1 bytes, and check that the file comes back byte-for-byte. A no-locks race test should have the other workstation write a record that shares our leading bytes and the old trailing bytes after a short write, and check that their record survives. The old check fails that case; the exact check passes it.